The album and print Kinelo sheets each build the same pair of rows by hand: a read-only drop field for the message video, one for the photo, and a choose button for each. Each sheet also carries its own copies of the logic that routes drops, fills a field from a chosen or dropped path, checks that both paths are set, clears the fields and turns drag-and-drop on. The two copies can drift apart and are tedious to keep in step. I want that behaviour defined once and shared by both sheets. Field and button names, what each sheet does, and when Execute is enabled must stay exactly as they are.

Today AlbumKineloSheet::build calls kinelo::addPathRow twice, once for the video and once for the picture, keeps the two DragDropTextField pointers in movField_ and picField_, and wires each field's fileDropped signal to albumKineloMovFilePathNotification or albumKineloPicFilePathNotification. Every other method then works on the raw fields. The refresh code for tag 12 checks that neither text is empty. The sheet-end code writes both texts into UserDef. The notifications copy paths.first() when the list is not empty. The file-panel callback compares the tag with a literal 30 to pick a field. clearPathFields and pathFieldsDragDropOn act on both fields in turn. PrintKineloSheet repeats almost all of this with a "print" prefix in place of "album".

I plan to add a small kinelo::PathPair class next to addPathRow in the shared sheet-parts module. It builds both rows from a name prefix and forwards the button tag through pressed. It also forwards drops as dropped(tag, paths), so each sheet needs one lambda that branches on kChooseVideoTag instead of two connect calls. It provides movPath, picPath, isComplete, take(tag, paths), clear and dragDropOn. I prefer this to a set of free helper functions that take the two field pointers, because those would still leave every sheet holding and passing a pair of raw pointers. Once the pair is its own object, addPathRow can go into an anonymous namespace. Before I do that I still need to confirm that no other caller uses addPathRow.

The object names have to stay the same. The prefix plus "KineloMovFilePath" gives "albumKineloMovFilePath" and "printKineloMovFilePath", the same names as now. The button names are derived from the field name inside addPathRow, so they should not change either. Drops are announced under the field's name, which still holds. The signal connections now use the field as their context object instead of the sheet. The field is a child widget of the pane, so the connection should not outlive anything it calls into. Still, the dropped lambda captures the sheet's this, so I should make sure the fields do not outlive the sheet.

Routing has to match the old code exactly. take ignores an empty list, just as the notifications did. A tag equal to kChooseVideoTag goes to the video field, and any other tag goes to the picture field. That matches the old "tag == 30, else picture" rule in albumKineloFileSelectPanelDidEnd, because kChooseVideoTag is 30. Wrapping the chosen path as a one-element list and passing it to take keeps the "if (path)" guard where it is. The refresh and notification paths stay the same in both sheets.

There are some knock-on changes. The sheet header gets a forward declaration of kinelo::PathPair and a std::unique_ptr<kinelo::PathPair> member in place of the two field pointers, and drops the DragDropTextField declaration. The .cpp files stop including DragDropTextField.h. Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined out of line where PathPair is complete. PrintKineloSheet gets a defaulted ~PrintKineloSheet in its .cpp. I need to check that AlbumKineloSheet has the same, or add it. The sheet-parts header also needs QStringList for the dropped signature.

A test should check that the four object names on each sheet stay the same and that a drop on each field lands in the right field. It should also check that the chooser callback with tag 30 and tag 31 fills the matching field, and that an empty drop list leaves the field untouched. Finally, it should check that Execute on the album sheet's tag 12 pane and on the print sheet becomes enabled only once both paths are set, and is disabled again after clearPathFields.